Printing a sentence-execution plan only works while everything fits on one page. Long plans with many rows in the table get cut off at the bottom of the sheet. The printout and the PDF export should flow onto as many pages as the plan needs, so no part of the plan is lost.

The abstract drawing interface, Desenho, only offers text measurement, lines and LarguraImprimivel. A layout routine can see how wide the sheet is, but it cannot see how tall it is, and it has no way to start a new sheet. That is why nothing can paginate today. I am adding two pure virtuals: AlturaImprimivel, to give the usable height, and NovaPagina, to end the current page and begin the next. DesenhoQt implements them. The height comes from the painter's device, the same way the width already does. For new pages I cast the device to QPagedPaintDevice, because printers and PDF writers both derive from it, and call newPage on it.

I have NovaPagina return false instead of asserting, because a painter may target a plain image or widget that cannot page. The layout can then stop cleanly. Any other Desenho implementations, such as test fakes, will probably need the two overrides too. The page layout code will probably also do a counting pass that draws nothing, so it can print "page N of total". A test should check that a tall plan asks for new pages, and that a device which cannot page makes NovaPagina return false.